When the SQLite output database cannot be opened, for example because of a bad path or missing permissions, the writer reports only a generic error and leaks the SQLite connection handle. The error should say what SQLite reported and name the target, and the handle should be released.

Right now the SqliteWriter constructor calls sqlite3_open_v2 and, on any non-OK result, calls check(SQLITE_ERROR). That throws with a generic code and ignores the actual reason. Worse, sqlite3_open_v2 usually hands back a connection handle even when opening fails. Since the constructor throws, ~SqliteWriter never runs, so that handle is never closed. I can't rely on the destructor here. Cleanup has to happen inside the failure branch itself.

In that branch I read sqlite3_errmsg(m_db) before doing anything else, because closing the handle would discard the message. If m_db is null, SQLite could not allocate a handle at all, and I report "out of memory" instead. Then I call sqlite3_close_v2, null out m_db, and fail with m_target and a "cannot write the database" message that includes the detail. I still need to confirm what fail's second argument (the 0) means. A test should open the writer on a path inside a nonexistent directory. It should check that the error names the target and carries SQLite's text, and that nothing leaks.